The data grid handles a few things badly, and the invoice item grid shows all of them.

- **Refused text is lost.** When a cell refuses its text (a date that does not exist, letters in a number), the error is reported, but the clerk ends up elsewhere. That might be another row, another column, or another field, where the next digits change the wrong value. The clerk should stay in that cell, with the typed text, until it is corrected or Esc drops it.
- **Empty new rows pile up.** A new item row the clerk never typed into should disappear when Up, Down or a click moves off it. Today that only happens when focus leaves the grid. The item grid fills defaults into a new row, so it never looks untouched. The screen needs a way to say what "untouched" means for its rows.
- **Tab stays inside the grid.** In the item grid, Tab and Shift+Tab should move to the window's next or previous control, after writing the cell being typed.
- **Outside code cannot commit typing.** Code outside the grid needs a way to commit the open cell and learn whether the field accepted it.

Today the grid treats a new row as untouched only when it has no changes. That check runs in two places: when Down is pressed on the last row, and when focus leaves the grid for another control. Moving to another row with Up, Down or a click calls `moveTo` with the empty row still there. For the invoice items this check never matches, because a new item already carries its defaults. I'll add a hook, `isUntouchedRow`, that a screen can set. By default it falls back to "no changes". The item grid will set it to "no product typed yet".

In `currentChanged`, before `rowLeaving` runs and the dataset moves, I'll drop such a row whenever the target row differs from the dataset's current row. Insert on an untouched row should add no second row. Leaving the grid for another control stays as it is: only a row with no change at all is dropped there, then `exited` runs.

The refused text is the harder part. `commitEditor` calls `commitData` and then `closeEditor` regardless of whether the field accepted the text. Qt's base `currentChanged` also writes a left-behind editor and closes it. So a refused value is reported, and then the editor is gone and the current cell has already moved.

I'll override `commitData` and `closeEditor`. When the field refuses, the editor stays open and the focus goes back into it. I'll record which cell the editor belongs to (set in `edit` when it opens), and `currentChanged` will move the current index back there. `following_` will be set during that move so the dataset is not moved.

The report itself usually opens a message box. That box takes the focus, and `focusMoved` could then try to commit the same editor a second time. I'll keep a pointer to the editor being written and another to the refused one, so each refusal is handled once. `commitEditor` will return bool, and a public `commitTyping` will give outside code the same answer. The item screen can then stop when a cell's text is not accepted.

For Tab I'll add `setTabLeavesGrid`. It turns off tab key navigation and overrides `focusNextPrevChild`. If the grid holds the focus, the override commits first and stops on refusal. It then emits `columnExited`, because leaving by Tab leaves the column and that column's rules must run. If those rules move the focus elsewhere (a list to pick from), the clerk stays there and I won't continue to the next control.

I'm doing this inside the grid, not in the item screen's key hook. A hook only sees keys, and a click or a focus change can also leave a cell, so it would miss those ways out.

There's an edge case in the item screen. Insert pressed in a column other than the product lands in a new row, and the column then moves to the product. `LeaveItemColumn` would then check rules against an empty row. So in insert state, with no product, it should return early for every column except `Componente`. I'll also probably let the price hint reposition itself off the typed row, since the clerk keeps typing in that row.

Tests should cover a refused date or number left by Enter, Tab, Down or a click, for each case:
- the message is recorded,
- the editor is still open with the typed text,
- the current index is still the same cell,
- focus is back in the editor.

Correcting the text should then write the field. These tests should run with a fake message box that really takes the window's focus and gives it back, because that focus theft is what makes the grid commit twice.

Other tests should pin down that an item row without a product vanishes on Up or a click, and that Tab leaves the grid for the next control.